The audio generator can only add white noise at a fixed SNR relative to the signal's power, and it has only a one-pole receiver low-pass. That makes it hard to test decoders near their sensitivity limit in terms radio people use. I want `--ebn0 DB` to set noise by the energy per information bit, with a bi-phase or Manchester bit counting both halves. I want `--cnr DB` to model a real FM channel, with `--deviation` and `--if-bandwidth`, so the output shows discriminator clicks. I want a steeper receiver low-pass via `--lowpass-order`. Without `--level`, the signal level should leave room for the noise so it doesn't clip.

Today `Render` builds a noise distribution whose sigma is `signalRms * 10^(-snrDb/20)`, where `signalRms` is √0.5 for tone signals and 1 otherwise. One `impair` lambda zeroes dropouts, adds that noise, and then runs a one-pole low-pass, the high-pass, the speaker filter, polarity, level and 8-bit quantisation. The tone-schedule path and the bit path each have their own sample loop that calls `impair`. The `OnePole` filter is private to this file. There is no notion of bit energy, and no model of an RF channel.

For Eb/N0 the noise has to be tied to the information bit. I'll add `EbN0Sigma()` returning √(sps / (2·10^(Eb/N0/10))), where sps is `kSampleRate * symbolsPerBit_ / bitRate_`. Because the result is in units of peak level, the `signalRms` correction does not apply on that path. DFM and RS92 SGP set `symbolsPerBit = 2` on their transmissions. The caller probably still needs to forward that through `SetSymbolsPerBit`, and that needs a look.

The FM channel cannot be one more stage inside `impair`. It takes the clean transmitter audio plus a carrier-present flag, and it delays its output by the IF filter. So I'll split the work into three lambdas. `source(t)` gives the transmitter audio and carries the tone-schedule span state, so it has to be asked in order. `dropped(t)` reports whether t falls in a dropout. `finish(x)` is the receiver audio stage. The non-channel loop becomes source, then dropout zeroing, then additive noise, then finish, which keeps the old behaviour for the `--snr` case. The channel loop runs `total + delay` samples and writes `out[n - delay]` once n reaches the delay. That way the output stays aligned and exactly `total` long, and source is evaluated a little past `seconds`. Dropouts become "no carrier" to the channel rather than zeroed audio, so the discriminator sees pure noise there, which is the realistic outcome. The `FmChannel` itself, with deviation, IF bandwidth, CNR and the shared `rng_`, lives in its own header.

The filters move to a shared header so the channel can reuse them. `kSampleRate` then takes `kAudioRate` from there rather than a local literal. The low-pass becomes a `Lowpass` with `imp_.lowpassOrder` poles: order 1 is the old RC roll-off and orders from 2 are Butterworth. `OnePole` stays for the high-pass and speaker paths.

Headroom matters because strong noise clips at 8 bits and distorts the statistics. `LeaveHeadroom()` sets the level to 0.95/4 with `--cnr`, keeping four times the deviation below full scale; clicks beyond that are allowed. With `--ebn0` it sets min(0.5, 0.95/(1 + 4σ)), and with neither it changes nothing. The main program tracks `levelGiven` and should probably call it only when `--level` was not given. If both `--cnr` and `--ebn0` are given, the channel wins in both `Render` and `LeaveHeadroom`, and the ebn0 noise is unused. `Delay()` is truncated to whole samples.

Tests should pin down several things. `EbN0Sigma` should return the formula's value for a known bit rate and for symbols-per-bit of 2, and 0 without `--ebn0`. With `--snr` only, output should be identical to today's for the same seed, since the order of RNG draws per sample is unchanged. With `--cnr`, the output length should equal `seconds * 48000` and not be shifted by the filter delay. A dropout under `--cnr` should still produce noise rather than silence. Finally, the headroom levels should follow from both formulas.